When the reader keeps text for a caller that only writes the document back out, every empty object `{}` is still built as a full object value. This breaks up runs of kept text inside arrays and costs memory for values that no rewrite ever moves. Empty objects should be kept as text like other values with no entry inside. Pretty output must stay the same, e.g. `{ }` written as `{}`.

The reader in keep_text mode turns values with no object inside into Text views: scalars, and arrays of them, with stretches of such elements merged into one item. Objects are the only values a rewrite moves, but an empty object has no entries to move, so it can be kept as text too. In the other file read_object would return a Text view from the opening brace to just past the close when there are no entries. On this side, put_text has to render that text. Today it assumes the text holds no object at all. It handles `[` by looking past whitespace for `]` to emit `[]` compactly. I'll let `{` share that case, since an object kept as text is always empty. The close is `]` or `}`, which differ only in the 0x20 bit, so one masked comparison against `}` matches either. I then copy the opener and the closer as they are, not a fixed "[]". A stray `{` followed by `]` can't occur, because the reader accepted the text.

I'll also tidy all_spaces with std::all_of, which probably needs `<algorithm>` included, and reword the comment from "no object" to "no entry". A test should pin down empty objects with inner whitespace and newlines, ones nested in arrays among runs of text, and ones as values inside non-empty objects, all rendered as `{}`.